The Gauss–Newton polish step is slower than it should be on large sketches. Every time the refinement re-takes the Jacobian, it builds the damped normal equations from nothing: it finds an elimination order, analyses the sparsity, and factorises, even though the sparsity pattern almost never changes between linearisations of the same problem. I want re-linearisation to cost only the numeric work when the pattern is unchanged, and to adapt correctly when it does change. The steps it produces, and when it stops, must stay the same up to rounding.

Today `polish` keeps an `std::optional<Linearisation>` and emplaces a new one each time the Jacobian is re-taken. The constructor stores `jacobian.transpose()`, forms `transposed_ * jacobian`, and adds a relative damping of `kRelativeDamping` times the diagonal, or a unit amount where the diagonal is zero. It then calls `SimplicialLDLT::compute`. That call runs Eigen's default ordering and the symbolic analysis as well as the numeric factorisation. So each re-linearisation pays for a sparse transpose, a general sparse product, a fresh fill-reducing order and a fresh symbolic factorisation. Only the values of J actually change from one point to the next.

The fix is to make the linearisation a long-lived object with a `relinearise` method. On the first call, or whenever the Jacobian's pattern differs, it asks `NormalMatrix` to `prepare` an assembly plan. That plan uses the permutation from `fill_reducing_order(normal_pattern(jacobian))`, and `ShiftedCholesky` then analyses that ordered pattern once. On later calls with the same pattern, `assemble` only fills the prepared slots and the factorisation is numeric only. I do not want to keep `SimplicialLDLT` with its own ordering and just split `analyzePattern` from `factorize`. I would still pay for the general sparse product every time, and the order for our couplings would not be one I choose. Radii couple to centres a whole block earlier, which is the pattern the new ordering routine is meant for. The damping still goes through `coeffRef(i, i)`. That now relies on `NormalMatrix` storing the whole diagonal, including columns no constraint reads, so no insertion happens inside the prepared structure.

`polish` changes with it. The optional becomes a plain `Linearisation` plus a `current_linearisation` flag. Where the code used to reset the optional, it now clears the flag and keeps the object, so the next `relinearise` can reuse the order and the analysis. The behaviour around `fresh`, the two gain thresholds and the break conditions stays as it is.

`step` now forms the gradient as `-(jacobian_.transpose() * residual)` from a stored copy of J rather than a stored transpose. It moves the gradient into the chosen order with `to_order`, solves, and moves the result back with `from_order`. The non-finite check and the nullopt on a failed factorisation remain. I call `factorize` with a zero shift, because the damping is already on the diagonal, and a pivot floor of negative infinity. The gain test is what judges a bad step, so only a factorisation that actually breaks should count as failure. This may not match exactly when `SimplicialLDLT` used to report failure, which needs a look. The Jacobian is made compressed before anything reads its raw index arrays, because `fits`, `prepare` and `assemble` probably depend on them.

Several edge cases need care. A pattern that changes between calls, for instance from a structurally different J, must go back through `prepare` and `analyse` rather than write into stale slots; that depends on `fits` being exact. An empty order from `prepare` falls back to the identity. An all-zero column still gets unit damping and a zero step. Moving `jacobian` into the member after factorising keeps the copy that `step` uses in step with the factors.

Tests should check that a step from the new path matches a dense solve of the same damped system within rounding. They should check that two relinearisations with the same pattern but different values each give the right step, so a stale assembly would show up. They should cover a pattern change followed by a correct step, and an unread column producing a zero step component. Finally, `polish` should keep the same number of accepted steps and end point on existing fixtures.